A spinning activity indicator keeps its timer running and asks the screen host for a new frame on every step, even when nobody can see it. That includes a wheel taken out of its window, one under a hidden or fully transparent view, one scrolled outside a clipping view, one in a hidden window, and one in a table cell sitting in the reuse pool. Each step wakes the host and spends work on pixels that never show. The wheel should step and ask for frames only while it can be seen. Once it shows again, it should resume in step with the clock.

Today the wheel probably keeps its step timer going from startAnimating until stopAnimating, whatever happens to it in between. The existing SpinsOnTheClock test pins down that a stopped wheel does not tick. A running wheel marks its layer changed on every tick. So a host listening through CALayer's change observer gets told twelve times a second, even when the wheel is detached, hidden, transparent or clipped away. The cost is wasted frames and wakeups, and it is worst for loading rows that scroll off into a table's reuse pool.

The fix cannot be confined to the indicator. Whether something can be seen depends on its ancestors: hidden, alpha of zero, a clipping superview, a hidden window, or no window at all. The other test files show this is a layer-level concern. A change that cannot show should be neither reported to the host nor counted as damage. The indicator then needs to learn when it enters or leaves visibility. It should stop its timer at its next step when it becomes unseen, and restart when it is drawn again. I prefer tying the restart to being drawn rather than to each possible trigger, such as setHidden, setAlpha, setFrame, addSubview or makeKeyAndVisible. Hooking every trigger means chasing every way an ancestor can change. Drawing is the one place where "it shows" is certain, which is why the test calls snapshotImage after each show.

One edge case is phase. When the wheel resumes, its step should follow from the clock rather than from where it paused, so it still makes a turn a second. Another is the window hiding itself while the wheel's own subtree stays unchanged. A frame moved outside a clipping box, while still inside the window, must count as unseen too.

For the test, I set a change observer over the main screen's bounds and count notifications across a second of clock advanced in twelfths. Damage is drained with takeScreenDamage between steps so that every step has to ask afresh. A visible wheel should yield at least 11 frames. Each hiding case should yield zero, with isStepping false. After showing and redrawing, isStepping should be true again and frames should return. After advancing half a step, animationStep should come out the same after a further full second, which confirms the clock-driven phase. Running the five cases as a table of hide/show lambdas keeps them uniform, hence the functional include. The observer is cleared at the end so other tests are not affected.